The printers settings page has three rough edges. First, once someone presses "Remove…" on a printer, there is no way to back out. The row only offers the final confirmation, and a removal handed over by automation stays open. Second, when CUPS itself is not running, the warning card is titled "Printer needs attention", which blames a printer for a missing print service. Third, after a search for nearby printers that finds nothing, the Nearby card still shows the pre-search text, so the user cannot tell the search ran.

Wanted: a way to keep the printer, an accurate title when printing is unavailable, and a clear "nothing found" message after an empty search.

Right now, pressing "Remove…" sets `remove_pending` to the queue name. The row then swaps that button for "Remove printer", and nothing else in `take_presses` clears `remove_pending` for that row. The only exits are confirming, or the question moving elsewhere or the section being left. A removal handed over by automation is tracked in `handed_removal_` and waits for an answer, so a user who changes their mind has no way out. I want a second button, "Keep printer", next to the confirmation, with its own id from `cancel_remove_id(key)`. The pane gets a `withdraw_removal` that clears the pending state. If the handed removal is for this same queue, it also answers that request as a failure with `kRemovalNotConfirmed`. I guard on `remove_pending == queue` so a stale press against another row does nothing. After withdrawing, the row goes back to "Remove…", and a confirm press must then fail because that button no longer exists.

The attention card title is currently fixed text. When both `queues_reading` and `jobs_reading` are `failed`, the print service is the problem, not any one printer. So I choose the title from those two states: "Printing is unavailable" when both failed, the old text otherwise. I considered keying this on the error text, such as the CUPS-not-running message, but the two failure states are what the pane actually knows and they need no string matching. If only one list failed, the old title stays, since a printer-level issue is still plausible.

For Nearby, the hint is currently a choice between `kDiscovering` and `kDriverlessOnly`. I add a third branch: when the pane is not discovering and `state_.searched` is set, it shows a "nothing found" sentence that tells the user what to check. The hint only appears when the discovered list is empty, so a search that found printers is unaffected. I still need to confirm that `searched` is set when a discovery finishes, in whatever file owns that state.

The tests should pin down several things. Backing out leaves the queue in place, clears `remove_pending`, and makes a later confirm click fail. A handed `op::Remove` that is cancelled ends as failed with `kRemovalNotConfirmed` and leaves its queue in place. When both lists are unread, the card reads "Printing is unavailable" and not the attention title. The Nearby card shows the driverless-only text before a search, and after an empty `network_printers` search its last line is the nothing-found sentence. The system-level test against a missing CUPS should check the new title as well.